Drawing a frame in 256-colour terminal mode is slow. Every cell's foreground and background colour is mapped to its nearest palette entry from scratch, even though a frame usually uses only a handful of distinct colours. Repeated colours should be mapped much faster in this mode, and the escape codes sent to the terminal must stay exactly the same.

Right now `colorCode` calls `nearest256(rgb)` on every call in `TERMINAL_256_COLORS` mode. That is probably a distance search over the palette, and it runs per cell, repeated for colours already seen. I want to remember recent results in a small fixed-size table on the screen object: 64 slots, each keyed by the colour, with the slot picked from the top bits of a multiplicative hash. On a collision the slot is simply overwritten, so the result always equals `nearest256`. A map or an unbounded cache would mean allocation and more per-call cost. Mapping every possible colour ahead of time would be wasteful when a frame has few colours.

`colorCode` is const, so the two arrays have to be `mutable`. The constructor fills the colour slots with `UNKNOWN_PEN` so that an empty slot never matches. This relies on `UNKNOWN_PEN` never being passed in as a real colour, which I still need to check. The 8-colour and true-colour paths stay as they are. A test should confirm that `colorCode` agrees with `nearest256` for many colours, including colours that share a slot and repeated lookups after a slot has been evicted.